Building with GCC 12 and ThreadSanitizer produces a spurious "may be used uninitialised" diagnostic about a shared pointer wherever a Dynamic value is destroyed. That noise can break warnings-as-errors builds and hide real problems. The sanitizer build should compile cleanly, with Dynamic behaving exactly as it does today.

Dynamic keeps its payload in a variant member, value_, and one of the alternatives holds a shared pointer, the SharedText the constructors store. Right now the destructor is implicit, so it is inline, and every function that destroys a Dynamic gets the variant's destructor expanded in place. Under ThreadSanitizer, GCC 12 then takes a shared pointer inside it as uninitialised. That is a compiler false positive, not a real bug. So I don't want to change how value_ is built or which alternatives it has.

The smallest fix is to declare ~Dynamic() in the class and default it out of line in the source file. Callers then make a plain call and do not inline the variant's destructor. A user-declared destructor suppresses the implicit move constructor and move assignment. It also deprecates the implicit copies. I therefore default all four explicitly and mark the moves noexcept, so containers of Dynamic still move rather than copy. A test should check that Dynamic stays nothrow move constructible and assignable, and that copies share text as before. The real check is a clean GCC 12 ThreadSanitizer build.